The analysis window's table of the 24 meridian values is not laid out like the manual-entry grid. It should show every cell at a fixed column width and row height, with no scroll bars, and carry the "Hand" and "Foot" captions over its two groups of six columns. Today only the manual-entry window gets that layout, through sizing code of its own. Both windows should present the values the same way.

Right now the manual-entry window, TKamnu, does all of this inline. It sets the default section size to kCellWidth, gives column 0 kSideWidth and rows 28 pixels, and turns both scroll bars off. It then fixes the grid at the side width plus twelve cells plus twice the frame width wide, and three rows plus the frame high. Afterwards it builds a row of two centred labels, each six cells wide, indented by the side width plus the frame. The analysis window, TKaany, needs the same thing with its own widths (52 and 46 look right). Copying the block would leave two versions that can drift apart, so I'm moving both pieces into the shared value-grid helpers next to setUpValueGrid and fillValueGrid. They take the side width, cell width and row height as parameters, and TKamnu calls them.

One thing I'm adding: the header's minimum section size gets set to 1 on both headers. Otherwise a style or font whose minimum is larger than the requested cell width would quietly widen the sections, and the fixed overall size would no longer fit all twelve columns. The captions are parented to the grid's parent widget rather than to a window pointer, so the grid must already have a parent when the captions are built. TKamnu creates grid_ with this as parent, so nothing changes there. A test should check the grid's fixed size against that formula, that neither scroll bar ever appears, and that each caption is six cells wide.